Every game tick repaints the whole board field at once, even when only a few tiles change, such as a blink of the marker. At 4x zoom the field is 1792 x 1376 pixels. Only the changed part of the field should go to the screen, and the result must look exactly like a full repaint at any screen scaling.

Today the view paints the field in one way only: the whole board scaled onto the painter, with the margin colour filling what the board leaves uncovered. The game box calls repaint() on every tick, so each frame pushes the full field. To repaint less, the view must answer two questions. First, which logical area of the field covers all device pixels of a set of changed board pixels, given where the field sits in its window (the fieldOrigin, as for BoardPoint)? Second, how is only a paint event's region painted? When the ratio is fractional, a board pixel's device pixels can straddle logical pixel edges. So the area must be rounded outward, and the region painter must draw each touched board pixel whole and identically to the full painting. Otherwise seams appear.

I add a region overload of Paint next to the existing one and a FieldArea taking a board-pixel region. The game box will then call update() with that area. A test should pin down two things. Painting the area of a change, clipped to it, must give a field identical to painting the whole field, across all ratio/zoom/origin cases and single-pixel and thin changes. On whole ratios, the area must equal the zoomed board rects exactly.